When a recurring event is expanded, the search window for instances runs past the real end by a full day. This happens both after a time-valued UNTIL and in the general slack, which causes extra work and may pick up spurious occurrences. The window should only cover what DST or a date-only UNTIL actually requires.

Today the expander computes `slack` as the approximate length plus `widest` plus `kDaySeconds`, and the comment blames "DST and month lengths". Every non-UTC `until` also gets `kDaySeconds` added, whatever kind of value it is. The extra day is only justified when `rule.until` is a date, because a date-only UNTIL includes the whole of that day. When UNTIL carries a time, converting it through `start.timeZone().toInstant` already gives the exact moment, so adding a day lets the window run past the real end. For the general slack, I'm assuming `length.approximate()` already covers month-length variation, so a full day is far more than needed. The part that does need covering is a DST shift making a day a few hours longer, and three hours covers that.

I'm keeping this as a small adjustment of the constants rather than reworking the expansion to walk in local time. Edge cases to check: a date-only UNTIL in a zone with DST, floating starts, and an UTC until, which stays untouched. Tests should check that an occurrence exactly at a time-valued UNTIL is included and one a few hours later is not. They should also check that a date-only UNTIL still yields that day's occurrence and that an instance straddling a DST change is still found.